The domain view exposes only the lookup commands today. The list's delete, mark, find, copy and print commands are not wired into the command registry, so menus, toolbars and shortcuts do nothing for them. The view also has no way to offer "copy to Domain Pad", because it never learns about the pad's names. These commands should work against the highlighted entry and the document. The pad-copy commands should appear once the main window has created the pad.

Right now `CDomainView::RegisterCommands` registers the lookup commands through `RegisterLookupCommands`, giving them a lambda that returns `GetHighlightedIndex()`. It appends the returned ids to `m_registeredIds` and binds the two picture buttons. The delete, mark, find, copy and print families each have their own registration entry point. Those need the view's document, its list control, the highlighted-row callback or the view as a parent. I add them here, next to the lookup commands, because the view is the one object that has all of these.

I share one `highlighted` lambda among the families and loop over their returned id vectors into `m_registeredIds`. That way whatever later unregisters that vector covers the new commands too. `CPrintCommands` is an object rather than a free function. I create it with the view as its parent, which probably gives it the view's lifetime, and take the ids from its `Register`.

The pad-copy commands can't be registered in `RegisterCommands`. The frame builds the view before it loads the pad list in `CreateDomainPad`. So I add `AttachDomainPad(CDomainPadList*)`, which the frame calls once the pad exists. The header comment makes two points: the pad must outlive the view, and the commands don't exist until the attach call. It returns early if `m_pRegistry` is null. A test should check three things: the new ids are registered after construction, the pad-copy ids appear only after the attach call, and a pad-copy command acts on the highlighted row.